Today the extension has no postgresql.conf setting for two things operators need. At start-up it always asks the cloud's metadata services which VM it is running on, and a server that must not send such requests has no way to refuse. Operators also cannot override the GPU-to-NVMe/directory pairing that the PCIe topology implies. Both should become server settings, named orvex.cloud_probe and orvex.manual_config.

In _PG_init the report hook is installed first, and then orvex_extra_module_init is called with the server version. That library start-up is where the cloud probe happens. The only way to stop the probe today is ORVEX_EXTRA_CLOUD_PROBE=off in the server's environment. I'll define orvex.cloud_probe as a PGC_POSTMASTER boolean, defaulting to true, before that call. When it is off, I'll setenv ORVEX_EXTRA_CLOUD_PROBE=off so that the library reads the same switch it already honours. The setting only means anything once, at start-up, so postmaster context fits, and the GUC has to be defined before the library call or its value would arrive too late. Because setenv overwrites, setting the GUC to off wins over any environment value. But setting it on does not clear an off in the environment, and the comment should say either one can disable the probe.

orvex.manual_config is a string with an empty default and PGC_SIGHUP. It is exported as orvex_pg_manual_config through the header so that the topology code can read it. Each session builds its GPU topology once, from the value it sees at that moment, so the description must warn that a reload does not rebuild a topology a session already has. That consuming code still needs a check. Tests should show that with cloud_probe=off no request is made and the VM signature is NULL, and that a manual entry such as nvme2=gpu4 overrides the PCIe-derived mapping in a new session.